Several lines in the decoder configuration record writer are longer than the project's formatting column limit. This shows up in the three `refuse(...)` calls that report too many HEVC NAL unit arrays or too many AVC SPS or PPS units. The file should match what the formatter produces, so formatting checks pass and later diffs stay limited to real changes. Behaviour and message text must stay exactly as they are.

In `checkHevcArrays` and `AvcDecoderConfigRecord::writeDecConfigRecord`, three of the over-count checks call `refuse(what, "cannot write " + std::to_string(...) + ...)` on a single line that runs past the column limit. The calls cover the array count, which tops out at 255, the SPS count, which holds at most 31, and the PPS count, which holds at most 255. The formatter wants the message argument on its own line, aligned under `what`. That is the whole fix. The neighbouring `spsExt` check already wraps its string, so I leave it alone. Other files in the project are getting the same formatter pass: include ordering, wrapped test expressions and reflowed messages. So this is one piece of a project-wide reformat, not a one-off edit.

Hand-shortening the messages would also fit them in the limit. But it changes user-visible text, and tests may compare against that text, so I keep every string literal byte-for-byte. The conditions and the checks that run before the first byte is written stay the same. No new test is needed, because existing tests covering these refusals probably still pass unchanged. The real check is that the formatter reports no further changes for this file.